The trailing comments in the command-line code enum are not lined up. Every entry except the last puts its comment one column short of the comment on kCmdPrintToBatch, so the block reads ragged. The comments should start in a single column, the way a formatter would place them, so the list scans cleanly and later formatting runs leave it unchanged.

The CommandLineCode enum documents each value with a trailing comment, most naming the switch the value stands for, such as /P, /PD or /PTB. The entries from kCmdUsage through kCmdPrintBatch pad their comments to one column. kCmdPrintToBatch is the longest line, and its comment begins one column further right. The list probably had that last entry appended without re-aligning the earlier ones. The mismatch is purely cosmetic, and it is the sort of thing an automatic formatter rewrites, which adds noise to unrelated edits.

The lowest-touch fix is to add one space of padding before the comment on every other entry so all of them line up with kCmdPrintToBatch. Shortening the longest line would mean changing a name or its value, and that is off the table. The enumerator names, their int16_t values and the comment wording all stay exactly as they are. Nothing compiled changes, so no test applies. The only check worth making is that a formatter pass leaves the block untouched afterwards.